The check for whether a path ends in a separator is written out twice: once in the test for an -o path that names a folder, and once when trailing separators are trimmed before joining the output name. The two copies can drift apart. I want one shared check so both places treat separators the same, with no change in behaviour.

Right now names_a_folder decides whether the path is non-empty and its last character is in path_separators, or else calls is_folder. The loop in project_output_name that strips trailing separators from folder does the same last-character lookup inline, guarded by folder.size() > 1 so a lone root separator is kept. These are the same question asked in two places. If the separator set or the test ever changes in one spot, the other could be missed. I am pulling the check into a small helper, ends_with_separator, in the anonymous namespace and calling it from both places. This is better than having one caller lean on names_a_folder, which also queries the filesystem.

The helper keeps the empty-string guard. The loop already requires a size above 1, so the guard adds nothing there, but it keeps names_a_folder correct for an empty -o. Behaviour should not change. A test should check that an -o ending in a separator, a run of several trailing separators, and a bare root separator all still give the same joined output name as before.